Today `decode --all` can only look for signals of one mode at a time. To survey a recording that holds stations on several PSK speeds and kinds, someone has to run it once per mode. Each run may also turn other-speed stations into garbage. What is wanted is `--mode any` with `decode --all`: every mode searched in one pass, and each line naming the mode it found, as "FREQUENCY Hz MODE: TEXT". `--mode any` makes no sense for a single receiver or for encoding, so those uses should be refused as usage errors with a clear message.

The command line parses `--mode` through ModemSession::parseMode, which accepts only a real mode name. decodeAll builds one SignalBank for that mode, feeds it the whole file, and prints each signal it finds as "FREQUENCY Hz: TEXT". The CLI test decodeAllFindsEverySignal builds five BPSK31 stations in noise, up to 20 dB apart, and checks that each shows up at its frequency with its text. There is no way to ask for all modes, and the test covers only the single-mode case.

I'll accept "any", case-insensitively, as a mode word that skips parseMode. With it, decodeAll runs one bank per entry of the mode table, feeds each bank every block, and labels each line with the mode whose bank found it. This only works if a bank copies its own mode and leaves the others alone. Otherwise a BPSK31 bank would report a BPSK63 station as noise text, and "any" would print duplicates and junk. So the banks need to judge a carrier's symbol rate, and tell BPSK from QPSK by quarter-turn phase changes. That belongs in the bank itself, with a test of its own (a BPSK31 and a BPSK63 station 100 Hz apart). One detector that guesses the mode and then hands off is the other option. Running every bank on the same audio is simpler, and it reuses the per-mode machinery already in place.

Two uses of "any" don't make sense. One is decode without `--all`, since a single receiver needs one mode. The other is encode. Both should exit with the usage code and the message "--mode any goes with decode --all". I'll add both as rows to the error-table test. A mistyped mode such as BPSK99 must still report "unknown mode", so the existing row for that stays untouched.

For the test, I'll make decodeAllFindsEverySignal data-driven. The "BPSK31" row keeps today's behaviour: five BPSK31 stations and the plain " Hz: " label. The "any" row puts a different mode on each station: BPSK125, QPSK31, BPSK63, BPSK31 and QPSK63. It then checks each line for " Hz MODE: " with the expected mode and the exact text. Exactly five lines are expected, so a stray copy of a station in a wrong mode's bank fails the count. That is the point of the row. Frequency tolerance stays under 8 Hz.

Edge cases come from the stations themselves. They start at staggered offsets (1 + k % 3 seconds), so some overlap in time at different speeds, and the weakest sits at gain 0.03. QPSK stations that only idle would look like BPSK. The test texts are real characters, though, so quarter turns should appear. When a line count is wrong, stdout alone rarely shows why, so the failure message should also print stderr.

Lines are compared by index against the stations array, which is sorted by frequency. So the output across all banks has to be merged and sorted by frequency, as the single bank's output is today. I still need to check the tail of decodeAll to confirm the combined found list gets that sort before printing.